Reading a paged DWG file costs more than it should. Each of the data sections the reader pulls out (header, classes, handles, objects, template) lands in freshly allocated memory, and the first touch of every new page faults. For a drawing of about a megabyte, that faulting weighs roughly as much as decompressing the data. When the process opens drawings one after another, that work is paid again every time. I want repeated readings to stop paying it, without changing what the sections contain or how callers read their bytes.

Today `DwgSections` holds each section as a `std::vector<uint8_t>`. Every reading therefore allocates fresh storage for every section, and the vector also zero-fills whatever it grows into. On a new buffer, that zero-fill is the first touch, and it brings the page faults. The decompressor then writes over the same bytes anyway. So the cost comes in two parts: the memory is new, and it gets cleared for nothing.

I'll give the sections a small move-only buffer type instead. Its `resize` leaves the content as it was, and its storage comes from a process-wide store of blocks, where it goes back when the buffer dies. The store stays small and bounded, limited in both block count and total bytes. Its lookup takes the smallest block that fits, and it sits behind a mutex because readings may run in parallel. The store is never destroyed, since readings may still run at exit. A custom allocator on the vector would not get me there: the vector would still zero-fill on resize, and the allocator state would leak into the type.

Callers change with this. Anything that treated a section as a vector now uses `data()`/`size()`, or `bytes()` when it truly needs a copy. `shrink` covers trimming to the decompressed length. Since `resize` no longer clears, every path that fills a section must write all `n` bytes. I need to check each place that relied on zeroed tails, including an empty template. Tests should check that section bytes are unchanged across two readings in a row that reuse blocks, and that a moved-from buffer is empty. They should also cover growing past capacity and shrinking.